With "show codes" off, the generated report still prints some secrets in clear. Masking only reaches fields that the report's own tables list as secret or user-code fields. Other fields the schema marks secret, such as the GPRS password, can show up in full, and so can values reached through linked lines. The report should hide every field the schema marks secret whenever codes are not shown. With codes shown, the pages should show them in full. The header line that describes this should say so plainly.

Right now, value() masks by the report's own display kind. Show::Secret returns the mask unless showCodes is set, and Show::UserCode returns kMasked before formatting. Any field the report tags differently prints as raw text whatever the schema says. The linked-values path that builds "name: value" parts never masks at all, so a secret reached through a link goes out as it is. The header's "Kodai" line lists a fixed set of things (user, engineer and reset codes plus the network password), which is narrower than what ought to be hidden. The cause is that the report keeps its own idea of which fields are secret when the schema already holds one.

So I want one predicate, masked(t, field). It looks up the field's FieldDef through t.def() and hides the value when codes are off and def->secret is set. A null def counts as not secret. value() checks this first and returns secretMask(), which lets the Secret case and the early return in UserCode go. UserCode keeps only its four-digit formatting for the shown case. The linked parts use the same check on link.valueField. The header text points at "all codes and passwords" and uses the same mask string through arg(). I still need to check that secretMask() exists and matches the old "******". The showCodes comment in ReportOptions should change to speak of the schema's secret fields.

A test should set installer, reset, telemanagement, network and GPRS passwords, plus user codes. It should check that none of them appear with default options while the user's name is still printed. With showCodes on, it should check that each value on a page appears in clear.